Writing a long list of INI entries is slow. Each entry rewrites the whole profile file, so the total cost grows with the number of entries times the file's size. A long run of writes should cost time roughly in proportion to its length. Reads must still see each write at once, the file on disk must only ever hold the entries in order up to some point, and a failure to write back must be reported.

Right now the Profile interface offers only single writes. writeProfileString and its relatives change the cached document and then replace the file on disk through a temporary file every time. A loop such as writeIniEntries over many entries therefore copies the whole file once per entry, which is quadratic. I want a run mode on Profile itself: a virtual gatherWrites() to start it and flush() to end it. The base versions do nothing and return true, so other Profile implementations and fakes keep working unchanged. Rather than holding every write until the end, the file may be replaced only after a number of edits that grows with its size. That keeps the cost linear while the disk copy never falls far behind.

For edge cases, the file on disk must always be an in-order prefix of the run, never a later entry without an earlier one. A write the file would refuse, such as one to a read-only file, still has to fail at once. flush() returns false if writing back fails, and the edits since the last write-back are lost. IniProfile needs per-file unsaved counts, a destructor that flushes, and a mutable document in its cache. The caller has to flush and mark changeFailed if that fails. A test should check that reads see each write immediately, that a fresh reader always finds a prefix, that the file is not replaced at every write, and that after flush the result matches writing one entry at a time.